The MJPEG test helper header defines a global byte-vector type whose name collides with a name the streaming test helpers already use. Because of that, a GUI video test that needs both sets of helpers cannot include the header normally. It has to wrap the include in a namespace of its own and pull each helper out with a using-declaration. That is awkward and easy to get wrong whenever someone adds a helper. The wanted outcome is that the MJPEG/AVI test helpers can be included at top level next to the streaming helpers without any collision. The other tests, the seed writer and the benchmark that use these helpers must keep building and behaving exactly as before.

The header provides helpers for building test JPEG frames and AVI files: TestPicture, EncodeJpeg, StripHuffmanTables, DecodeJpegReference, the little-endian writers, Chunk, List, StreamHeader, BuildAvi and FrameChunks. All of them pass data around as a global typedef, Bytes, which is a std::vector<uint8_t>. The GUI video test also includes the stream round-trip helpers. By the comment in that test, those helpers use the same name for a function. So the test currently includes this header inside a namespace MJPEG, lists every helper it needs with a using-declaration, and re-exports the vector as Bytes_t.

The cause of the trouble is simply the generic name. A type called Bytes at global scope is likely to clash with something in any larger test target, and here it already does. Wrapping the include in a namespace is fragile: it drags the header's own includes (jpeglib, standard headers) into that namespace, and every new helper needs another using line.

I could rename the streaming function instead, or put these helpers into a real namespace inside the header. Renaming the other side only moves the problem, and it touches code I have not checked. A namespace in the header would force every current user (the MJPEG unit tests, the seed writer, the benchmark) to qualify names or add using-directives. Renaming the typedef to something specific, FrameBytes, is the smallest change. It names what the vectors mostly hold (frames and AVI file bytes), and it leaves every helper name and signature the same apart from the type spelling. Since the typedef is an alias for the same std::vector<uint8_t>, nothing changes in behaviour or ABI. Even code that somewhere still spells out the vector type explicitly keeps compiling.

Every use in this header changes, including the AviSpec::aBetween member, the idx1 filler built in BuildAvi, and the range-for in FrameChunks. Outside it, the MJPEG unit tests need updating (CBytesFile, Parse, Where, Opaque and the test bodies). So do the seed writer's WriteVideos and the benchmark's Movie struct and BM_PlainLibjpeg loop. The GUI video test drops its namespace wrapper and includes the header normally with the others, keeping a local Bytes_t typedef that now aliases FrameBytes so its body is untouched. I should grep the rest of the project for Bytes used through this header, since any missed spot fails to compile rather than misbehaving. That is good: the compiler will find them.

There is one edge case. After the rename, the GUI test sees both this header and the streaming helpers at global scope. The two are only compatible if no other helper name clashes, for example Append, Chunk or List against anything in the stream round-trip or trace headers. I need to check that before relying on it. The include order also moves, so the header must be self-contained, which it appears to be since it includes jpeglib itself.

No new test is needed for a pure rename. The check is that everything builds, and that the existing tests keep passing unchanged. This covers the MJPEG parse tests, the priming-stream test, the GUI video tests and the seed generation. Those tests pin down that the helpers still produce byte-identical files and frames.